There is no end-to-end coverage today for a gateway stream whose hello names a real local account. The existing test only checks streams that the root parent answers itself. It does not check that a stream for an actual account gets handed to that account's own child process, or that the child runs the authentication handshake and answers. I want a test proving that such a stream reaches the account's child and that the child, given no keys, replies with an authentication failure. This matters because the routing across process boundaries is the part most likely to break unnoticed.

The existing test, RootParentRoutesGatewayStreamsByTheirHello, starts a Serving instance against a Go gateway peer, registers, opens session 0, and sends stream lines carrying a hello. It then reads a quoted reply that the parent produces itself. That covers the routing table, but it never crosses into a per-account child. With in_process set, the handshake probably never leaves the test process. So nothing checks that a real account's stream is spawned into that account's child and answered from there.

I'll add a sibling test that sets host.in_process to nullptr and points child_options at the real daemon binary using childproc::WithPayload. This forces a genuine child process. It needs a real system account, so I'm pulling in a shared testsupport helper for accounts. CanCreateAccounts lets the test skip when it isn't root or useradd is missing. EnsureTestAccount("vmtest-gwchild") creates or reuses the account. ProgramForAccounts(VORMELD_PATH) gives a payload the child can exec as that user. I could fake the account, but the point is the real privilege drop and spawn. A skip guard is the honest option where that isn't possible, just like the existing skip when the Go peer binary is absent. The helper and the VORMELD_PATH define must exist in the build, which still needs a check.

The test registers, expects "register " as a line prefix and then "session 0". It then writes an auth.hello frame naming the account, with an empty pubkeys list, and sends it on stream 0 with a gateway hello. With no keys the child can't authenticate. The reply should contain both "auth.result" and "authentication failed". That pins down that the child, not the parent, ran the handshake and framed the result. I'm matching substrings rather than the exact frame so encoding details don't make the test fragile. It finishes with Stop and Wait like the other test, so the child is torn down cleanly.